Today the only way to ask the assistant anything is to speak. That fails the user in a quiet room, with no microphone, or after recognition has misheard them. The window should also let the user type a question, send it with Return, and bring back earlier questions with the Up and Down keys. Return should still work the talk button everywhere else in the window. The window also needs a "快捷键闯关" button that opens the challenge practice. The account line should show its state through colour and a tooltip, not plain text alone.

Right now the panel header declares the view's overrides and the widget pointers the tests reach: statusLabel, transcriptLabel, answerTextView, toggleButton and the rest. In buildWindow, window-wide QShortcuts for Return and Enter click toggleButton, so there is no way to enter text. The abstract view is gaining onAsk, onOpenChallenge, focusQuestionField, and a setAccountStatus that takes an AccountStatusTone and a toolTip. This header has to match that interface, so I change the setAccountStatus signature and add the focusQuestionField override. I also add public questionField and challengeButton pointers so the tests can drive them, and forward declarations for QLineEdit plus the QStringList include.

For Return I keep the window shortcuts and branch inside them: when questionField has focus they call submitTypedQuestion, otherwise they click toggleButton. A second, competing shortcut on the field would fight the window one. Up and Down cannot be shortcuts, since they must only act inside the field, so the field gets an event filter that calls recallTypedQuestion(step). History lives in m_typedQuestions, with m_recallIndex equal to its size meaning the field holds a fresh question. Up stops at the oldest entry, and Down past the newest returns to an empty field. Text is trimmed before sending, and a blank field sends nothing and also must not fall through to the talk button. After a send the field clears and the recall index resets to the end. The window opens with toggleButton focused so Return still talks by default.

The test should pin down the following. Blank input produces no onAsk call and no toggle. Input is trimmed. The field clears after a send. The walk goes Up, Up, Up (held at the oldest), Down, Down to empty. Re-sending a recalled question works. With focus elsewhere, Return still toggles. The challenge button forwards to onOpenChallenge.